A document can be given a password, but the main window has no way in and takes no notice of it. The File menu should offer password protection. A protected document should say so in the window caption and in the status bar. It should lock behind its password when the user is away, either after some minutes without input or when the screen saver comes on. Saves of a protected document should get the same busy cursor and the same readable messages when the file is held or would be overwritten. Without this, a protected file sits open and readable on an unattended desk.

Today the main window's header knows only about read-only. UpdateCaption appends the "Lock" text when IsDocumentReadOnly holds, and SaveFile wraps session.Save in a TWaitCursor. It also turns EQVFileHeld and the overwrite-refusal exception into an EQVError carrying the user's words. Nothing in the window tracks protection. There is no action for it, no status indicator, and nothing that hides the document when the user walks away.

I am adding an acFilePassword action wired through Guarded to EditPasswordProtection, placed after Save As in the File menu. I am also adding a permanent QLabel, lbProtected, to the editor's status bar, hidden by default. UpdateCaption then checks AllData && DocumentProtected(). When that holds it appends the "Protect" caption text and shows the label, and otherwise it hides the label. Locking belongs to two helpers, so the header only forward-declares them. TDocumentLock is built over Splitter1 when the splitter exists, with PasswordFitsDocument as its verifier. TQVIdleLock listens to the screen saver on the session D-Bus, and its LockRequested signal goes to a new LockDocument. LockDocument locks only when a lock exists and the document is actually protected, so an unprotected document is left alone.

The protection code will probably save the session in its own way, for example to re-seal the file. So instead of copying the try/catch, I am pulling the cursor and the exception translation out of SaveFile into a public RunSave that takes a callable. SaveFile then runs session.Save through RunSave and calls ReportVersionProblem only afterwards, when result.Saved holds. Tests should pin down several things:
- The caption text and the label's visibility follow protection, and are cleared for an unprotected or empty document.
- LockDocument does nothing when the document is unprotected.
- RunSave still turns EQVFileHeld into an EQVError with the holder text.